The compiler handles a long chain of `&&` by recursing once for every operator, so a very long generated condition, such as thousands of `&&` terms, can exhaust the native stack while compiling. A chain of `||` does not have this problem. `&&` chains of any length should compile with bounded recursion and keep the same short-circuit results and the same interaction with `in`.

Today `LogicalAnd` parses a `Binary(0)` operand and then loops. On `TK_AND` it emits an `OP_AND` jump and parses the right side by calling `LogicalAnd` again. So `a && b && c` becomes `a && (b && c)`, and the C++ call depth grows with the length of the chain. The same loop also handles `TK_IN`, which is why the right-hand recursion also picks up any `in` inside later operands. According to the comment I am adding, `||` already avoids this by parsing its chain in a loop, and I want `&&` to do the same.

I will split the `in` handling into its own `InOperand` level, a loop over `Binary(0)` that emits `OP_IN`, and declare it in the class header. `LogicalAnd` then loops over `InOperand` operands and folds to the left. Each `OP_AND` jump is patched to just past its right operand. When the left side is falsy, the following `OP_AND` probably sees that same value and jumps again, so the result and the skipped evaluation should match the nested form. This is worth confirming against the VM's `OP_AND`. `in` still binds tighter than `&&` and chains to the left. Tests should cover a very long `&&` chain compiling, first-falsy and last-truthy results with later operands unevaluated, `a in t && b` and `a && b in t`, and a run of chained `in` operators.